The test programs each carry their own copy of the same Windows plumbing. Screen capture is written three times: the shot-saving path, a pixel grabber in the same file, and the menu pixel reader in the almanac tests. The settings-path and library-binding preamble is pasted into both the driver's and the random walk's main. The copies have already drifted in bit depth, row order and alpha handling. I want one capture routine and one setup routine shared by every test program. The counts, saved bitmaps and failure messages must behave as they do now.

Right now captureWindow builds its own 24-bit, bottom-up DIB section and BitBlts the screen into it. It walks the raw bytes as blue, green, red to fill the PixelCounts fields, then writes those same padded bytes straight out as a BMP. A few dozen lines further down, the same file defines ScreenPixels and grabScreen. grabScreen does nearly the same GDI dance, but at 32 bits, top-down, masked to 0xRRGGBB. The almanac tests have a third variant, pixelsOf, at 32 bits and bottom-up with no masking. main here and main in the random walk both compute gIniPath from the Windows directory and bind gLibrary by hand. They differ only in the word in the FAIL line.

I'll make grabScreen and ScreenPixels the single capture path and move them into the shared test helpers, next to storedSoon. The header will declare them, which needs <vector>. captureWindow then just calls grabScreen, returns the untouched counts when the result is empty, and loops over shot.rgb. grabScreen keeps the same rejection as before: non-positive size or anything over 4000 on either side. So that early return covers exactly the cases it did. Duplicate-colour tracking can use std::find with the same 4096 cap. That file needs <algorithm>, which I still have to confirm is included.

Keeping the 24-bit DIB just for the BMP would be the obvious shortcut, but it keeps a second capture alive. I'd rather rebuild the BMP from the top-down pixels. The stride stays (width*3+3)&~3. Each row starts as a zero-filled string of that length, so the padding bytes are zero. Rows go out from shot.height-1 down to 0, each pixel written as blue, green, red. The header keeps biHeight positive so readers treat it as bottom-up. Because grabScreen masks off the top byte, the colour values match what the old byte-wise read produced, and the red, blue, dark and nonWhite thresholds apply unchanged. bfOffBits and bfSize now use a plain BITMAPINFOHEADER rather than the BITMAPINFO wrapper; the sizes are the same.

pixelsOf becomes GetWindowRect followed by grabScreen(rect).rgb, and its callers switch from uint32_t to unsigned. Two things change there: rows now run top-first, and the alpha byte is cleared. modeMenuPixels only concatenates these vectors, and the almanac scenario compares one call's result against another's. Both sides go through the same function, so orientation doesn't matter. Dropping the alpha byte should, if anything, make those comparisons steadier. The other checks on these vectors still need a glance to be sure none depends on row order.

For setup, a bindLibraryAndSettings(who) helper sets gIniPath, binds gLibrary, and prints "FAIL %s cannot bind the library: %s". The driver passes "the driver" and the walk passes "the walk", so both messages read exactly as before, and both mains return 1 on false. The local HMODULE is discarded just as it was in each main.

A test should pin down that the saved bitmaps still open with the right orientation and colours. A shot of a known window should produce the same red, blue, dark, nonWhite and distinctColours counts as before. An odd width is the case to check for stride padding. The almanac menu comparisons should still pass and fail where they did. Forcing a bind failure should print the same FAIL line for each program.